The load-manifest (romaneio) editor does not yet guide data entry the way the company's settings require. The container number field ignores the container mask configured in the export parameters. The vehicle plate field cannot tell whether the Brazilian plate format applies. There is also no way to type the seal time.

The plate format should apply only when the company is Brazilian and no customer on the manifest is a foreign entity. The seal time should be typed as hours and minutes, on a sensible day. A blank field should clear it, and an invalid time should be refused with a warning. Without this, badly formatted numbers and times reach the saved manifest.

Today `EditorRomaneio::inicia()` fills a few defaults and stops: the default carrier for the company, the fiscal parameters and the first freight modality. Nothing in the editor's state tells the view how to mask the container number or the plate, and there is no entry point for `HORARIO_LACRE`. The view therefore has nothing to enforce. That is what I need to add, together with a small certificates helper that I construct in the member initializer list from `sessao.main()` and `registro_.sequencial()`.

The container mask lives in `QUIRA_VEN.PARAMETRO_EXPORTACAO`, written in the host system's notation. It uses `L` for letters, `0` for digits, `>`/`<` for case and `;1;_` trailers. A Qt line edit does not understand that notation, so I convert it once in `inicia()` with a dedicated `mascaraEdicaoQt` and store the result in `estado_.mascaraContainer`. I could translate it in the view each time it is shown, but then the view would depend on the host syntax and the conversion would be hard to test. Keeping it in its own header lets a table-driven test pin the rules. Those rules cover empty input, the save-literals flag, the blank character, escaping of characters that mean something to Qt (such as `N` and `X`), and existing escapes. When the company has no export parameter row, the container column should come back null and the mask empty, which the test should check.

For the plate, the mask makes sense only for Brazilian plates. I read `CODIGO_PAIS` from `QUIRA_FIS.EMPRESA` and require it to be 55. I also count the manifest's orders whose customer's entity has `TIPO_ENTIDADE = 'E'`: one foreign customer is enough to allow a foreign truck, so the mask is dropped. A null country also means no mask. The query selects the sanitary certificate mask as well, but only the container column is used here.

The seal time is a timestamp, but the operator only types HH:mm, so `defineHorarioLacre` has to choose the day. The day comes from the first non-null value among the record's previous `HORARIO_LACRE`, `DATA_SAIDA` and `DATA`. If all three are null, it falls back to the server date from `rotinas::DataHoraServidor`, never the local clock. An edited time keeps its original day, and a new one lands on the departure day.

Emptiness is decided after stripping the mask's placeholders: underscores, spaces and the colon. That makes "__:__" and " : " clear the field. A partial entry like "1_:__" is not empty, fails `QTime::fromString` with "HH:mm" and gets the new `kHorarioLacreInvalido` warning; so does "25:10". On refusal I return false and leave the value untouched, so the view can keep focus and show the previous time again. `horarioLacre()` formats the current value back to HH:mm, or an empty string when null.

Beyond the editor, the header needs the new state fields, the two methods and the certificates member. The messages file needs `kHorarioLacreInvalido`, and the mask converter needs its own header and source. The tests should cover the mask table and the plate and container state as the company's country, its export parameters and a foreign customer change. They should also run a sequence of seal-time entries on a manifest departing 2024-03-11. Each entry is checked for being accepted or refused, for what the field shows afterwards and for whether a warning appeared.